Batch rendering spends too much time per line on set-up that does not change between jobs. Each job builds a fresh rendering component, so it loses whatever canvas and glyph state the previous job on that thread had built up. Each job also allocates and frees a full picture's pixels, and for large pictures that memory goes back to the system and has to be faulted in again page by page. Batches of many similar expressions should reuse this work on each worker thread. Output, per-line errors and exit codes must stay exactly as they are now.

Today `Render` builds a local `TNerovan` inside its try block for every job, applies the render options to it, converts the expression and paints. When the job ends the component is destroyed, along with its canvas and the glyphs it has drawn. The worker lambda in `RunBatch` calls `Render` only for jobs with an empty `Error` and copies the job's error into the outcome otherwise. So a thread that handles hundreds of lines rebuilds the component from nothing hundreds of times. Pixel buffers larger than glibc's default mmap threshold also become fresh mappings each time, and their pages fault in again on every job.

My plan is to give each worker thread its own `TNerovan`, held in a `unique_ptr` in the lambda and created when the thread takes its first job. `Render` then takes it by reference. Sharing one component across threads would need locking and would serialise rendering, so a component per thread is the natural unit. `ApplyRenderOptions` still runs on every job, so per-job settings are reapplied. I need to check that no expression-dependent state leaks between jobs beyond what `ApplyRenderOptions` and the assignment to `component.Expression` overwrite. Building the component can throw now that it happens outside `Render`'s try block, so I catch that in the loop. I turn it into `out.Error` through `UserMessage`, but only when the job has no error of its own. Because the pointer stays null after a failure, the next job tries to build it again.

For memory, I call `mallopt` once at the start of `RunBatch`. `M_MMAP_THRESHOLD` is raised to a 32 MiB constant so pictures up to that size come from the heap, and `M_TRIM_THRESHOLD` is set to twice that so freed pages are not handed straight back. This is glibc-specific and needs `<malloc.h>`. If other platforms matter, the build probably needs a guard, and that still needs a look. Pictures above the limit behave as they do now.

Tests should show that a batch with many lines gives byte-identical output whether jobs share a thread or not. They should also check that an invalid line followed by a valid one on the same thread still renders correctly, and that a bad option on one job does not carry over to the next.